When the tokenizer meets a word of 100 or more characters, it stops reading the rest of the line. Everything after that word is lost, and the user sees a box saying "More than 100 characters in word …". One stray run of letters, such as a URL or a stuck-together scan, should not throw away a whole sentence.

The wanted behaviour is to pass over such a word, with any marks attached to it, and keep tokenizing. The message should say the word is passed over and not flood the user with boxes.

Separately, a prepared line too long for one sentence must be read as several sentences. Each must be cut between words and closed with a full stop, so that every word comes out once, whole and in order.

Today the scan measures a word up to kWordLengthLimit. If the next character is still not white space, it breaks out of the loop: "a too-long word ends the scan". The test pins this. "Salve " plus 500 b's plus " est." yields only "Salue", and there is one box reading "More than 100 characters in word " with 98 b's and four dots. A 99-letter word is fine, so the limit is reached at 100. Everything after the long word, including a full stop that would close the sentence, simply disappears.

I want the long word skipped rather than treated as the end of the line. The skip covers the whole non-space run, so a trailing comma glued to the word goes with it. "Salve " plus 500 b's plus ", amice, " plus 120 d's plus " est." should give "Salue amice PUNCTA est PUNCT@". A 100-letter word on its own should give "Salue est PUNCT@".

The message changes to "A word of 100 or more characters is passed over: " followed by the first 98 characters and "...". In my test the 100-c word and the 500-b word each raise a box, but the 120-d word only goes to the log. So the box text and count need checking against however the warnings are limited. Probably there is a cap on boxes, and I should make sure the cap resets where I expect.

A simpler option would be to truncate the word to 99 letters and analyse that. That invents a word that is not in the text, and its analysis would be nonsense. Dropping it keeps the output honest.

The replay that maps tokens back to text (TokenizerReplay) has its own copy of the loop with the same "break". It must now emit a piece for the long word with no tokens and spaceAfter set, then continue. Otherwise the pieces and the tokens fall out of step after the first long word.

The sentence reader has a related weakness. Lines longer than one sentence's buffer are read in pieces; the existing test counts pieces of 1,999 characters. A piece could probably end inside a word. A sentence that ends on a word rather than a mark is also a problem, because word analysis would overwrite that final slot. I want every piece cut at a word boundary and closed with PUNCT@.

The new test exercises three texts through prepareLatinFile and readSentence:
- about 3,000 characters of Virgil with newlines and no punctuation;
- 700 one-letter words, more than the 400-slot token table;
- a 100-letter word among ordinary words.

For each sentence it asserts that the last token is "PUNCT@". It also checks that the concatenated word tokens equal the text's words in order, with the long word removed and the final full stop stripped. Finally, latinText must match temp.lat, so the echoed text loses nothing either.

The wordsOf helper splits on spaces and newlines. It works because these texts have no capitals, v or j, which the tokenizer would respell. It needs <algorithm> for std::min and <vector>. The old test name no longer describes the behaviour, so I rename it to say the line goes on.